The list-edit forms (the user list, the man-hour group and man-hour lists, machines, company links and others) track whether they are browsing, adding, editing or deleting as a free-form string such as "New", "Edit" or "Del". A typo or case slip in any comparison compiles cleanly and silently skips validation or the database write. The current mode should be a fixed set of states that the compiler checks. Behaviour should stay the same for users, and "no mode" should be an explicit browse state rather than an empty string.

Right now SYS_USER::validate and SYS_USER::write take a const QString& mode and compare it against QLatin1String("New"), "Edit" and "Del". validate checks for a duplicate ID and empty fields in New mode and checks name and group in Edit mode. write runs an INSERT, UPDATE or DELETE on user_list. The same string pattern appears in Mtc_ManHour_Group, Mtc_ManHour, Mtc_Machine (validate, validateAfterConfirm, write, afterWrite) and Set_Comp_Link. EditMode is a string there too: cmdSave_Click in Mtc_ManHour_Group treats an empty EditMode as "not editing", and enterMode takes string literals. Any misspelled literal just falls through every branch.

I plan to replace the string with a Mode enumeration that has Browse, New, Edit and Del. EditMode, enterMode and the virtual validate, write, validateAfterConfirm and afterWrite hooks will all use it. Doing this in the shared base means every override has to change in the same step, so the compiler flags every caller I miss. I prefer a scoped enum to named string constants because constants still let a bare literal compile. Browse takes the place of the old isEmpty() check. Anywhere else that tests EditMode for emptiness needs a look so it compares against Mode::Browse instead. In SYS_USER, each branch body stays exactly as it is, and only the conditions change. The final return true for any other mode stays too.

The enum values should be checked case by case against the old strings. New still runs the duplicate check before the empty checks. Edit still uses its own group message. Del in write still deletes the row taken from chosenRow(). Mtc_ManHour_Group's quiet empty-key delete rule now keys on Mode::Del. A test should drive each form through New, Edit and Delete and confirm that the same statements and refusals happen as before, and that saving in Browse does nothing.